The preview tool and the redraw benchmark each carry their own copy of a clock that always reports one time of day. I want a single shared stopped clock that both use, so reproducible redraws don't depend on duplicated local classes that could drift apart.

Today the preview's Run builds a local FixedClock from options.time, falling back to systemClock.Now(), and passes it to RedrawFace. The benchmark defines an identical FixedClock that always returns kFixedTime, and hands it to RedrawFace and SecondTick. Both are final subclasses of quarvel::Clock that store a TimeOfDay and return it from Now(). Any change to the Clock interface would have to be made in both copies, and any other test or tool wanting a frozen clock would copy the class again.

I'll move this into the library as quarvel::StoppedClock and delete both local classes. The benchmark can name it with the namespace. The preview uses it unqualified, the same way it uses SystemClock, so I need to check that the name resolves there. The fallback to the system time is unchanged. A small test should pin down that a StoppedClock returns the time it was built with on every call to Now(), so redraws stay repeatable.